When isolines traced from a class map are exported as a vector table, such as a GeoPackage, each line comes out with its geometry and generic drawing fields only. Nothing says which class boundary a line marks or what value range it stands for. Whoever opens the file in a GIS cannot label or style the contours by value without rebuilding the class map by hand. Each exported isoline should carry its class number, taking the higher side, plus that class's lower and upper values, worked out from the map it was traced from.

Right now TraceIsolines adds each simplified chain to the vector layer with AddPolyline16, giving only a colour built from the palette entry of c0 and the line width. The class index c0 is known at that point and then dropped. BuildIsolinesLayer has the source map's From and classWidth in hand, but it never passes them on. So the class of each line cannot be recovered afterwards, because colours can repeat and users can recolour the layer.

My plan is to record the class at the moment the polyline is added. The layer is getting a per-group, per-polyline record of classes along with classFrom and classWidth. After each AddPolyline16 I find the group whose colour and width match the ones just used, and append c0 to that group's list. I resize byGroup to GroupCount first, because a new group may have just been created. The lookup goes by colour and width because the tracer does not get the group index back. A bad_alloc while recording, or failing to find the group, gets the same error code 3 as a failed add, so the record never silently falls out of step with the lines. In BuildIsolinesLayer I copy From and classWidth from the source after a successful trace.

Lines drawn by hand later have no recorded class. The export should mark those with -1 rather than inventing a value. A test should export isolines to GeoPackage and check three things. Each class should lie within 1..classes. value_from should equal From + (k−1)·classWidth, and the range should be one classWidth wide. The first vertex of each line should fall on a pixel of its class.